The end-to-end tests that build a large generated directory tree are slow and unreliable when run on Windows under Wine. Every test in the fixture rewrites more than 3000 files in its set-up, which takes seconds per test there. The tree also includes a file called "nul.txt", and on Windows that name refers to the NUL device, so the file cannot be created as a real file. A settings test elsewhere has the same problem. I want these tests to run quickly and to pass on Windows as they do on other platforms.

At the moment, GeneratedTreeTest builds its tree inside SetUp(). It does this once for each TEST_F. A local lambda writes a file through a member TempTree tree_ and records a File entry in a member vector files_. The loop over eight top-level dirs plus their subfolders is followed by one more file and the assertion that files_ has more than 3000 entries. Then one more file, dir5/sub5/nul.txt, is written with an embedded NUL byte. The content search is expected to report that file as skipped.

There are two separate problems. The first is cost: writing 3000+ files for every test in the fixture is slow, and under Wine it takes seconds each time. The second is the name. On Windows "nul" is a reserved device name, and appending ".txt" does not help. Writing "nul.txt" goes to the NUL device and no real file is created. The name search then cannot list that file, and the content search cannot skip it for containing NUL.

To fix the cost, I will build the tree once per suite with SetUpTestSuite and free it in TearDownTestSuite. Static members have to be pointers here: TempTree owns a directory on disk, and its lifetime should match the suite, not the start and end of the program. So tree_ becomes a static TempTree* and files_ a static std::vector<File>*. Both are defined out of class, start as nullptr, are allocated with new at suite set-up and deleted at tear-down. SetUpTestSuite is static, so the lambda and the other code use tree_-> and files_-> in place of member access. PathList, Full and Expected stay as const member functions and go through the pointers; Expected iterates *files_. Sharing the tree is only safe because the tests use it read-only. They run the CLI against it and never change the files, so one test cannot affect what the next one sees. Any future test in this fixture that writes into the tree would break that, so a short comment saying why the tree is built once is worthwhile.

ASSERT_GT is now inside a static void function. It still compiles, because gtest's fatal assertions only require a void return. A failure there is reported at the suite level rather than against one test, which is acceptable.

For the name, I will rename the file to zero.txt and keep a comment that explains why "nul.txt" cannot be used. The name search test adds the file to its expected list, and the content search test expects the "skipped: ... File contains a NULL character" line. Both must refer to the new path. The settings test in the program tests writes files/nul.txt for the same reason, so it needs the same rename. Its expected output is sorted, so the new name moves from before tool.exe to after it, and the expected vector has to be reordered to match. I also still need to search the remaining tests for any other reserved device names such as con, aux or prn.

The tests should show three things. The generated tree, built once, still produces exactly the expected sorted name list, including the extra zero.txt, which the *.txt mask matches and no exclusion removes. The content search still reports zero.txt as skipped for its NUL byte. The settings test still lists both files in sorted order. All of this should hold on Linux and on Windows under Wine.